File import has no dedicated error codes. When a column's dataset name cannot be built or is too long for a lookup, or the title text cannot be fetched back or is refused as a column title, the failure needs distinct reporting. The same holds when a header field would push the import past what the file can hold: a column beyond a page's column limit, a block that does not move on, or a title running past its record. Import code should report each case clearly instead of borrowing unrelated codes.

The error namespace already defines codes such as kNotThisFormat at 41, kNoWorksheet at 39 and kBlockStopped at 1031, plus the ErrorPair type, but nothing names import failures. I am adding two ErrorPair constants, both {6, 20}: one for a refused dataset name and one for refused title text read into Z. They share a value but get separate names so each call site says which case it hit. I am also adding a plain int code, 41, for a header field that would drive the import out of bounds. It deliberately matches kNotThisFormat, because a header that would overrun the file is effectively a file of the wrong shape.

The import code then has to return these at each check: the column index against the page's column limit, a block pointer that does not advance (which would otherwise loop), and a title length past its record. Tests should feed crafted headers hitting each bound and check that the import stops with the expected code and does not loop or overread.